The format controls of the converter windows (frequency, channel, bitrate, VBR bitrate, bits and WMA format) are built as the tool's own styled combo boxes, the same kind used for the encoder settings. These pickers are only plain lists of fixed choices and should act like ordinary combo boxes, so they look and behave like standard lists rather than taking on the encoder-settings style.

Today the converter window's class declares cbx_frequency, cbx_channel, cbx_bit, cbx_vbrbit, cbx_bitrate and cbx_format as ToolComboBox pointers. Each is null unless the target uses it: frequency and channel for MP3, WAV and OGG, bit and vbrbit for MP3, bitrate for WAV bits or OGG bitrate, format for WMA. The helper List in the builder creates these with new ToolComboBox, gives them an object name and adds items. Nothing about them needs the custom combo's behaviour, because they are simple fixed lists. The encoder settings are where the styled combo belongs. So I'll have List create a plain QComboBox and return one, and retype the six members to QComboBox. I'll also reword their comment so it says these are plain lists, unlike the encoder settings'. ud_quality stays an UpDown.

Anything that reads these members is probably only calling the base combo API, such as currentIndex, setCurrentIndex and addItems, so it should still compile. I still need to look for calls that are specific to ToolComboBox, or casts to it, and for tests that look these widgets up by object name under the old type. A test should find each format control by its object name as a QComboBox, check its items, and confirm that the controls of other targets stay null.